The report definition no longer records the size and fingerprint of each figure file, but the test comparing a batch's reports with the driver's still discards "FIG" lines before comparing. It should compare everything except the lines naming the figures, so stray figure records can't slip through unnoticed.

In the test where a batch reports as the driver, each report file the batch wrote is compared byte for byte with the driver's. For `a.bri`, the report definition, the test first erases every line from a "GRA" or "FIG" key to its newline. That is because only the batch writes figures, and it names them and records what they hold. The report code no longer stamps figures: `FigurePath` and `FigureStamp`, which gave "<bytes> <fingerprint>", are going away. Report files are now written through `common::ReportFiles`, which recognises an earlier build's file by one of its first lines rather than by fingerprints.

So the "FIG" pass strips nothing the batch should still write. Keeping it would hide a regression where such lines reappear. Because it matches "FIG" anywhere in the text, it could also quietly eat an unrelated line that merely contains those letters. I'll drop "FIG" and keep erasing only "GRA" lines, the figure names that really differ between batch and driver. I'll also update the comment to say the batch writes and names the figures and the driver writes none. Everything else in the comparison stays the same, including the check that at least 3 reports were seen.